The command-line tool can rename files, but it gives no way back. A rename that goes wrong, or one that is cut off partway, leaves files under new names, and the user has to restore them by hand. Users want to undo the most recent rename from the command line, including an interrupted one, and to list the renames that are kept. Separately, when the check rejects the new names, the tool prints only one summary line. Scripts need to know which files failed and why.

Today ParseArguments knows --apply and --yes, and it rejects the call when no files are given unless --help is set. UsageText documents only the rename form. The window side probably already keeps a journal of batches through the Session, with states ended, interrupted and undone. The CLI can reach it, so what it lacks is a way to ask for it. I add two options, --undo and --history. They do not run a rename, so they must not count as a missing-file error. It also makes no sense to mix them with a file list or to use both at once. I reject each of those cases with its own clear message rather than quietly ignoring the files. I considered a separate subcommand word instead of options, but the parser is flag-based throughout, so plain options fit best.

The usage text gains a second synopsis line for the undo and history form and short descriptions of both options. I note there that --undo also takes back an interrupted batch and prints Vorher/Nachher, the same shape as a normal run. The usage text also has to document the new error detail: after the check's message, stderr gets one line per faulty file with the old name, the new name and the reason, separated by tabs. The main file does the work. It dispatches to the history or undo path before loading any files, and it warns at startup when the newest batch was interrupted.

Tests should pin down four things. Each test needs its own XDG_DATA_HOME so that journals stay separate. The per-row reasons must come out right: too long, duplicate, already exists. Nothing may be renamed when the check fails. Undo followed by history must show the batch states. Existing tests that compared stderr exactly must switch to a prefix match or expect the added lines.